Several members of the main window still have opaque names that describe neither the control nor what it opens. Examples are `wizardButton_`, `replaceTalkAction_`, `warAction_` and `zModifyAction_`. They are hard to read next to the handlers they connect to, which are `openGuide`, `openPortraitReplacement`, `openBattleEditor` and `openPatcher`. The battle dialogs are being given descriptive names as well. The main window's members should follow suit, so that each member's name matches the feature it triggers. Behaviour, object names, shortcuts and enable/disable handling must stay exactly as they are.

Today the main window builds its event frame, menus and shortcuts using members whose names are unclear, and they do not say what the control does. `wizardButton_` is the button captioned `Str::InstructionGuide`, and it connects to `openGuide`. `replaceTalkAction_` is the edit-menu item titled `Str::ReplacePortraitsTitle`, and it opens `openPortraitReplacement`. `warAction_` and `zModifyAction_` are menu-bar actions with no items, which open `openBattleEditor` and `openPatcher`. Someone reading `connectCommands` has to look at the handler to learn what each member is. The battle windows are moving to descriptive class and member names, so these members are the odd ones out.

The fix is a pure rename. The new names are `guideButton_`, `portraitReplaceAction_`, `battleEditorAction_` and `zdatPatcherAction_`, and each one follows the handler or caption it belongs to. I considered renaming the handlers to match the old member names instead. That would go the wrong way, because the handlers already carry the clear names. I also do not touch the Qt object names passed to `Button`, `Item` and `setObjectName`: "cmdwizard", "mnu_replacetalk", "mnu_War" and "mnu_z_modify". Anything that looks up widgets by object name, such as tests, stylesheets or saved settings, probably depends on those strings. The battle dialogs follow the same rule: their C++ names change, but they keep `setObjectName("frmwarmap")` and "FrmWarEdit".

Every use has to change together. In this file that means the construction in `buildEventFrame` and the later `addWidget` call. It also means the `Item` call in `buildMenus` and the two `bar->addAction` calls along with their `setObjectName`. The initializer list in `buildMenus` that disables actions before a file is loaded needs the new names, and so do the Alt+W and Alt+Z entries in `buildShortcuts` and the connects in `connectCommands`. Outside this file, the header declarations need renaming. So does the enable list in `readFiles`, which switches these actions back on once files load.

The enable and disable lists are the subtle edge case. They are brace-initialized lists of `QAction*`, so a stale name would fail to compile, which is fine. But the pairing between them matters: each renamed action disabled at start-up has to appear again in the enable list in `readFiles`. Otherwise it stays greyed out forever. I will check that both lists hold the same three renamed actions. The order within each list does not matter for behaviour.

Other code may still refer to the old member names, such as other parts of `MainWindow` or friend tests. I still need to grep for `wizardButton_`, `replaceTalkAction_`, `warAction_` and `zModifyAction_` across the project. Because these are private members, the compiler will catch anything I miss, which makes the rename low-risk.

A test should fix the behaviour that must not move. Before a file is read, the actions named "mnu_replacetalk", "mnu_War" and "mnu_z_modify" are disabled, and after a successful read they are enabled. Triggering each one opens the matching dialog. The "cmdwizard" button still opens the guide. Alt+W and Alt+Z still reach the battle editor and patcher actions. If the test finds widgets by object name, it also confirms that the names stayed stable.